The linked file-system and shell controls (directory list, file list, drive combo, filter combo, shell tree and list views) all track their partner controls by hand. Each one subscribes to free notifications, unsubscribes when the link changes or it is destroyed, and overrides Notification to clear the pointer. This copy-paste bookkeeping is easy to get wrong and clutters every class. I want each link to clear itself when the control it points to is destroyed, without per-class handling. Linking, relinking and destroying controls in any order must behave exactly as they do today.

Today every link field in these classes is a raw pointer: FFileList, FDirLabel and FDriveCombo in TskSkinDirectoryListBox, FFileEdit and FDirList in TskSkinFileListBox, FDirList in the drive combo, FFileList in the filter combo, and FTreeView, FListView, FComboBox and FNotifier in the shell views. Every setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. Each destructor unsubscribes again, and each Notification override nulls whichever field matches on opRemove. The logic is the same everywhere, but it is written out a dozen times, and one missed call leaves a dangling pointer.

The link fields become TComponentLink members built with the owning control. The directory list box header will hold them as TComponentLink<TskSkinFileListBox>, TComponentLink<TskSkinStdLabel> and TComponentLink<TskSkinDriveComboBox>. The existing call sites need those links to compare against a raw pointer, take assignment from one, test against nullptr and forward ->. They also need to do the subscribe and unsubscribe work themselves and clear on opRemove. I still need to confirm that TComponentLink does all of this. I prefer this to a shared base-class Notification that walks a list of fields: that would still need every class to register its fields, so the boilerplate would only move.

The cross-link work that is not notification bookkeeping stays. The directory list box destructor still clears the file list's back-pointer when DirList() is this object. The drive combo destructor and SetDirList still call SetDriveCombo(nullptr) on the old directory list. The shell views still clear the old partner's FListView or FTreeView. Once the Notification overrides go, their header declarations must go too, as must the now-empty destructors of TskSkinFileListBox and TskSkinFilterComboBox. Every other pointer named in those overrides, including FNotifier in both shell views, must become a link, or it silently loses its clearing.

One edge case is teardown order: the member links are destroyed after the destructor body, so they must unsubscribe cleanly even when the peer is already gone. Tests should cover several things. Destroying a file list must leave the directory list's and filter combo's links null. Destroying a directory list must clear the drive combo's link. Relinking to a new target and then destroying the old one must not clear the new link. Destroying both partners in either order must not crash.